When the message list window (id 218) is closed as part of a group or outside close, its text panel child closes with it. The host then forgets that the panel was open, so the panel does not come back when the message list is reopened. The panel should be remembered. Only closing the panel itself should clear that memory.

In `DeActivateWindow`, a close with `OVER_GROUP` or `OVER_OUTSIDE` walks `m_children` and deactivates each child. For the message list, one child is the text panel. Its deactivation probably clears the host's `GetWindow239Opened` state. The result is that a cascade close looks the same as the user closing the panel, so the "was open" memory is lost every time the list goes away.

I'd rather not teach the panel's own deactivation to tell a cascade from a direct close, because that means threading the reason through or checking the parent. Instead, the list reads `GetWindow239Opened` before it walks its children. If it is window 218 and the flag was set before but is clear afterward, it sets the flag back with `SetWindow239Opened(true)`. This only applies on the group and outside paths that have children. A panel that was never open stays unset. A test should open the list and the panel, close the list by group or outside, reopen it, and check the panel returns. It should also close the panel directly and check it does not return.